The library's internal helpers sit in a nested namespace that also opens a top-level `platform` namespace in every file that includes them. That name can clash with a client's own `platform` identifier. Internals should move to one flat, distinctively named namespace, with no behaviour change.

Right now every internal header and source opens `namespace platform::detail`. That includes LoadedBundle here, the instance table, the CF object helpers, the UTF-8 and XML nesting utilities, and the error helper. Any translation unit that pulls these in gets a global `platform` namespace, which probably collides with a `platform` symbol a client already has. A namespace alias would not help, because the nested name would still be declared. So I am renaming to a single flat `platform_detail` everywhere. The anonymous namespaces inside stay where they are.

Every qualified use has to follow. That covers the using-declarations in the component call and CFError sources, the `StringValue` and `NewString`/`RepairUtf8` calls in the string formatting code, and the fuzzer's call to `XmlNestingBound`. `ComponentRecord` stays global. Its `bundle` field type gets shorter, so the trailing comments on the next fields need re-aligning. I still need a full search for any leftover `platform::detail`. The build itself is the test, plus probably a small translation unit that defines its own global `platform` and includes the headers.